patchctl's command line is inconsistent about reporting failures. When the arguments are wrong (no command, an unknown command, a missing or extra argument, an unknown option), the report spans two lines and the exit code is not one a script can rely on. When output cannot be written, for example to a full disk, patchctl still exits 0. The help should name the program as patchctl and mention every command and --json. The goal: command-line mistakes exit 2 with a single line starting "patchctl: ", and failed output exits 1 with a one-line error.

Right now `main` catches `CLI::ParseError` and returns whatever `app.exit(e)` gives. That passes through CLI11's own exit code and its own two-line report. Command failures go to stderr as one "patchctl: ..." line with the command's exit code, and the final `return 0` never checks whether stdout was actually written. The app is built with only a description, so the usage line probably takes its name from argv[0] rather than a fixed "patchctl". That would break a check for "Usage: patchctl testserver show" when the binary runs from a build path.

I will keep CLI11 in charge of parsing and change only how it reports. I'll install a failure-message formatter that prints "patchctl: <what> (see --help)" as one line. I'll map any nonzero `app.exit` result to a single usage code of 2. I'll pass the name "patchctl" to the app. I'll also add a footer explaining --json placement and the exit codes. I am choosing this over catching each CLI11 error type myself, because the formatter covers every parse error in one place. The existing one-line fprintf for command errors becomes a small `Fail` helper, so the two catch paths after the parse-error one share one format.

There is an edge case with help. `--help` arrives as a ParseError whose `app.exit` returns 0, and that path should not become 2. Help text is output too, so in that case I'll route it through the same stdout check as a normal run. That check is `fflush(stdout)` plus `ferror(stdout)`, and on failure it reports "cannot write to standard output" with exit 1. The flush matters because buffered output to /dev/full probably only fails at flush time. I'll do the check before returning from `main` instead of relying on exit-time flushing, which cannot change the exit status.

For tests, `Run` needs an optional output target so a test can send stdout to /dev/full. The tests should cover several kinds of mistake: empty arguments, an unknown command, a bare `testserver`, `show` with no file or with two files, an unknown option, and `add` with too few arguments. For each, they should pin exit 2, empty stdout, a stderr that starts with "patchctl: ", and exactly one newline. The help test checks every command name and --json, and the subcommand usage line. The write-failure test runs `show` both plain and with --json against /dev/full.